On Windows, file errors give only the bare "Cannot open file", "Stream read error" or "Stream write error", without the system's reason or the file's name. A pipe or device path is refused, but the message never says why. Rewriting a file is clumsy: the rewritten copy lands with plain attributes rather than the original's, the user cannot keep the earlier contents as a numbered backup, and a failed swap gives no cause. I want errors that carry the reason and the file, rewrites built beside the original that keep its attributes and can keep a backup, and a failed swap that leaves the original held and in place.

Today every failure in this Windows file layer throws a reasonless error. RawRead, RawWrite, SystemSize and Truncate all throw StreamReadError or StreamWriteError with no arguments. A WriteFile that reports success but writes nothing is lumped into the same failure. Open and CreateNew refuse any handle whose GetFileType is not FILE_TYPE_DISK, and they do not say what the handle was. Replacement goes through ReplaceWith, which closes the file, moves the new path onto ResolvedPath of the old one with MoveFileExA, and opens it again. Its only report is a generic StreamWriteError. The new file keeps FILE_ATTRIBUTE_NORMAL, so a hidden or system file loses those bits.

For reasons, I'll add a local SystemReason that runs FormatMessageA with an allocated buffer, frees it, and trims trailing newlines, spaces and the final period so the text fits inside our own message. If FormatMessageA fails it falls back to "system error N". The read and write errors then take that reason plus ShownPath(). The zero-byte write is reported as ERROR_DISK_FULL, since that is its likely cause. A small NotRegular helper gives the refusal text: empty for a disk file, "a pipe" for FILE_TYPE_PIPE, "a device" for anything else. Open's fail lambda takes the reason and uses the two-argument CannotOpenFile or CannotCreateFile only when there is one.

For rewriting, I'm dropping ReplaceWith in favour of two steps. CreateBeside finds the first free BesideName next to the real path with CREATE_NEW, so an existing file is never clobbered. It shares the handle for deletion only, because we rename it while we still hold it. It copies the hidden, system, archive and not-content-indexed bits from `like`. Errors name the shown path, not the helper name, and carry kBesideNote. MoveOnto does the swap. When keepEarlier is set, it first moves the original to PATH.~N~, taking the first N whose name is free. ERROR_FILE_NOT_FOUND means there is nothing to keep. It then moves the helper on with replace-existing and write-through. If that fails it puts the backup back and reopens the earlier file, for reading if it was held for reading and for reading and writing otherwise. On success the earlier File adopts the fresh handle through TakeHandleOf. I'm not fixing ReplaceWith in place, because its close-move-reopen order is exactly what leaves no way to report the cause or keep the backup.

The name-collision test needs care. CREATE_NEW over a folder, or over a file pending deletion, can return ERROR_ACCESS_DENIED rather than ERROR_FILE_EXISTS. So NameTaken also treats access-denied as "taken" when GetFileAttributesA finds something there. That replaces the Exists call, and with ResolvedPath gone too, the FileSystem.h include can go. Remove tries DeleteFileA while still holding the file, so nobody can take the name in between, and falls back to close-then-delete. RemoveUnheld opens with no sharing and FILE_FLAG_DELETE_ON_CLOSE, so a file another process holds is left alone. Directories and reparse points are skipped.

Elsewhere, File needs shownPath_ carried through move assignment and cleared in Adopt, plus TakeHandleOf, BesideName and ShortRead. The POSIX side needs matching reasons and backups. Callers of ReplaceWith probably need moving to CreateBeside and MoveOnto, which still needs a look.

Tests should pin down several things. An injected failure in MoveOnto must leave the original at its path, still held, with no backup left over. An existing .~1~ must make the backup .~2~. CreateNew must return false when a folder has the name. A taken .eit-new name must move the helper to .eit-new1. Read and write errors must include the file's name. A hidden original's replacement must stay hidden.